Our test helpers can only get at a COM object when its server is registered on the machine. Tests should be able to load a filter or encoder straight from its DLL, with no system registration, so they run on clean build machines. The helpers should also build against the plain video-info header.

Today the push-source test helpers build against dvdmedia.h and offer no way to reach a COM server except through registration. Probably that means a test has to register the DLL first, which needs rights and a machine-wide change. I want a helper that loads the DLL with LoadLibraryA, looks up DllGetClassObject, asks for IClassFactory and creates the requested interface through it. It declares the exported function pointer type with STDAPICALLTYPE. It returns HRESULT_FROM_WIN32(GetLastError()) when loading fails, E_NOINTERFACE when the export is missing, and otherwise passes on the HRESULT from DllGetClassObject or the factory. The factory, once obtained, is released whether or not CreateInstance succeeds. I deliberately never call FreeLibrary, because the created object lives in that module, and the header comment says the DLL stays loaded for the process.

I also replace the dvdmedia.h include with amvideo.h here, to match the filter sources that now use amvideo.h. I still need to check that nothing in this file uses a dvdmedia.h-only type such as VIDEOINFOHEADER2. A test should pin down that an object comes back from an unregistered DLL, and that a bad DLL path returns a failing HRESULT rather than crashing.